The working display, meaning the dialog and the web page, shows stage headings and refusal messages only as finished English sentences. The page gets pre-formatted text and cannot translate it. Both places need the headings as translatable templates with their numbers, and they should show the same amount of working.

Right now StageTitle builds each heading with snprintf, producing strings like "pass 2: started at term 4, swept terms 2 to 4". Once the numbers are baked in, no translation table can match the text. The web export returns FormatWorking's plain text. I want a TitleOf that returns the template text, written with %1/%2/%3, together with its integer args, so the page and the dialog both look translations up by the same key. StageTitle stays and is rebuilt on top of it through FillTemplate, so the English output keeps working. The swept-from-start case repeats %2 rather than adding another argument. The 60-stage, 60-term cap currently lives only in the dialog's recorder as literals. The web side needs the same limits, so I'm moving them into shared constants next to the recorder.

Elsewhere, the page's JSON export has to carry title and args, and the usual-reading refusals get the same template treatment. Tests should check that StageTitle's text for each pass shape (pass 0, single term, sweep) is unchanged. They should also check that TitleOf's arg order matches the placeholders.